Joining FLAC files does not work yet. The join command refuses any FLAC source and writes nothing, and it cannot write its output as FLAC either. I want FLAC sources to join like WAVE sources do. When the sources are FLAC, the result should be FLAC whatever the output is named. A join in a format outside the lists into a ".flac" name should also produce FLAC, where FLAC can hold the samples (not floats). Listed formats keep writing WAVE. The joined audio must decode to the sources' samples twice over, so FLAC stops being a one-way format in the tool.

The parameterised Extended test already runs info, cut, split and a dry run over every source kind, then joins the file with itself into "joined.wav". For a source that begins with "fLaC" it stops early and expects status 1 and no output file. For the other sources it compares the sox-decoded joined samples byte for byte with the source samples doubled. That early stop records that join does not take FLAC, and it is the behaviour I am replacing. The join side probably needs to decode a FLAC source through the FLAC reader before taking its samples, to accept FLAC files at intake, and to decide when to write FLAC instead of WAVE. All of that still needs a careful look.

In the test, the early return becomes a loop over two outputs, "joined.wav" and "joined.flac". Each output must join with status 0 and report the expected label in info. The test also checks the output's first four bytes against what I expect: FLAC when the source is FLAC, or when the name is ".flac" and the format is not a listed one. I work out "listed" from ParseExtendedLabel failing on the row's label, and "floats" from the label containing "float". Float rows skip the ".flac" output entirely, because FLAC carries only integers. A FLAC source under a ".wav" name writes FLAC into "joined.wav". The decoded helper already sniffs "fLaC" and passes "-t flac" to sox, so sox reads that file correctly despite its name.

The byte comparison breaks across containers at 8 bits. FLAC's 8-bit samples are signed and WAVE's are unsigned, so a WAVE source joined into FLAC decodes to different raw bytes even when the audio is identical. So decoded gains an option to make sox emit 32-bit signed integers. Every integer width maps exactly into 32 bits, and the source and output go through the same conversion. For integer rows I decode the source that way, double it, and compare with the output decoded the same way. Float rows keep the direct comparison, since they only ever go to WAVE. The loop needs std::string literals so that both names are strings in the braced list.

Other things move with this. A test that feeds FLAC bytes under another name to join probably now sees a FLAC decode error instead of the generic refusal, and its expectation has to follow. A fuzz harness that treats any short read as a failure has to allow a short read that the next read explains with an error, because a decoder can hand back what it decoded before it hits a break.

The test should pin down four things: the container of each output, the info label, sample equality at a common width, and that floats never produce FLAC.